Every downscale in the detection pipeline goes through OpenCV's INTER_AREA resize. That covers the banded reduction that follows incremental decoding, the one-shot reduced copy, and the detector's input preparation. The banded path resizes each band as its own image, so the output could drift from a whole-picture reduction at band seams. I want all these reductions to use one shared area-averaging implementation so that banded, whole-image and network-input results agree.

Right now `BandedReduction::reduceRows` takes decoded rows in multiples of `m_decodedUnit`, maps them to work rows in multiples of `m_workUnit` (both derived from the gcd of the two heights), and resizes each slice with INTER_AREA into `m_work.rowRange`. `reducedCopy` does a single INTER_AREA resize of the whole picture. The band boundaries fall on exact ratio points, but I'm relying on OpenCV's per-call weighting to treat a slice the same as the middle of a full image, and nothing pins that down. Since a shared area-reduction helper is also needed for the detector input, I'd rather build it once with both sizes known up front and have it fill any row range of the destination.

So `BandedReduction` gains an `AreaReduction m_reduction` constructed from `decoded.size()` and `work.size()`. Its `reduceRows(m_decoded, m_work, m_reduced, ready)` is passed the full source and whole destination plus the row span. `reducedCopy` must now allocate `work` itself as CV_8UC3 at the reduced size, then reduce rows 0 through the full height. That assumes the picture is 8-bit three-channel, which I should confirm for every caller. The member can be declared after the method that uses it, and the gcd-based readiness logic stays as is. A test should check that reducing in several bands gives exactly the same bytes as reducing in one pass, for odd size ratios.